The online window's live charts are slow to update when a new response arrives on a long curve. The chart can now paint its series itself instead of going through QtCharts line series, and that mode is meant for the live charts. The benchmarks only measure the QtCharts path, so there is no number to compare the two. I want the chart benchmarks to also cover the self-painting mode: appending a response both with widened axes and with the range unchanged, and a plain repaint of a full curve. Then the gain can be checked and kept from slipping back.

The benchmark file has a GraphChart fixture that builds a 1600×900 chart with axis titles, a curve and a reference line. append_response uses it to mimic the online window. It appends a response to a long curve, optionally widens the manual axes, and optionally paints. All of this runs through QtCharts, because GraphChart never chooses a drawing mode. The Chart class now has SetSeriesDrawing. In Direct mode AddSeries creates a SeriesItem on the chart instead of a QLineSeries, and sync calls update_direct instead of update_drawing. SetSeriesDrawing throws std::logic_error if any series already exists.

Because of that check, the mode has to be set on the chart before the fixture adds its curve and reference line. I am giving GraphChart an explicit constructor that takes a bool, default false, and calls SetSeriesDrawing(SeriesDrawing::Direct) first thing when it is true, before resize. append_response gets a matching defaulted parameter and passes it on. Every existing benchmark keeps its current behaviour without being edited. I prefer a flag over a second fixture because the axes, titles and series setup should match exactly, so the comparison is fair.

I am adding three cases. The first two mirror the painted append cases: axes widened and same range, both with paint on. The no-paint variants say little about a mode whose whole point is painting, so I am leaving them out. The third is a Direct repaint case: load kCurvePoints points with ReplacePoints, do one warm-up Repaint outside the loop, then time Repaint alone. The numbers should let me compare each Direct case with its QtCharts counterpart. They should also show whether the extra update_direct work on relayout, when the axes widen, costs noticeably more than the same-range append.